When a USB stick is plugged in but not mounted, `ostrel-cli drives` only says that no removable drive was found and asks whether the stick is mounted. It should name each removable device that holds media but has no letter, and say how to mount it. That way users can fix the problem without guessing which device is the stick.

Today `PrintProblems` prints each entry of `table.problems`. If the table holds only one drive, it then prints a generic hint: no removable drive, is the stick plugged in and mounted, and `OSTREL_DRIVES` can declare a folder as a drive. The one drive is probably the system drive that `ReadDriveTable` inserts. When a stick sits there unmounted, that hint is vague, and detection already knows which block devices are removable. The drive table now carries an `unmounted` list of `/dev/NAME` paths, filled only by detection. For each entry I print a line saying the device is on removable media but not mounted, so it has no letter, and suggest `udisksctl mount -b` with that device.

The generic hint should then appear only when the unmounted list is empty as well. Otherwise it would contradict the specific lines. When `OSTREL_DRIVES` is set, the list stays empty, so that path behaves as before. The device-level filtering is pinned down by the sysfs tests. They check that an empty card reader is skipped, that a whole disk with partitions is skipped, and that an unpartitioned stick is reported.